Every place that opens a register file now does it its own way. The program, the benchmarks, the command-line tool and the test environment each set the database name, create indexes and run migrations separately, and some skip steps. The test tab environment should open its file exactly as the program does, so tests exercise the real opening path.

Right now TabEnvironment sets the connection's database name to program.db() and then calls Migracije::PrimeniMigracije. Its comment says this is "as the program does when it opens the file", but the program's OtvoriBazu does more. It also creates indexes, and it skips writing into a file that is not a sound register. The benchmark helpers repeat that sequence by hand, with KreirajIndekse followed by the migrations. The command-line tool's open only checks that the file exists and then opens it.

I'm moving all of this into one entry point, Registar::otvori(connection, transaction, path). It sets the name, opens the file, checks it, and applies this build's indexes and migrations, then returns a state the caller can ask with upotrebljiv(). The test environment then calls it with program.db() and drops its own setDatabaseName. I could have added KreirajIndekse here alongside the migrations, but that would still be a copy that can drift away from what the program does. Tests that depend on the opening, such as migration of older files or leaving newer and read-only files alone, probably belong with Registar's own tests now rather than in the VraceniCekovi tests.